rFactor 2 detection reports the game as present whenever rFactor2.exe runs and the shared memory name exists. Under Proton the bridge keeps that page alive whether or not the game writes to it, so a dead page passes detection. Detection should only succeed while the game is actually updating the page.

Right now detect() checks two things: isProcessRunning(L"rFactor2.exe") and mappingExists(kRFactor2Name). Neither shows that the game is writing. The Proton bridge holds the name open on its own, so a stale page still counts as a live game. The other readers are getting the same fix. For rFactor 2 I'll open the section read-only with openExisting and map kRFactor2Size. The probe gets released when the test ends, so detection leaves nothing attached. Then I read the time stamp at offset 12 and compare it with the value from the previous test, stored in detectedStamp_. The result goes to a LifeSign, which decides liveness over time.

I compare the raw uint64_t bits instead of the double. A NaN left in the page never equals itself, so a float comparison would call a frozen NaN "moved" on every test. Comparing bits, a frozen NaN correctly stays unmoved. I'm not hashing the whole page the way truck sim does with PageWatch, because the stamp is the one field the game is sure to advance. The process check stays first, so when the game isn't running there's no map attempt. gameProcessRunning() becomes an override, and the header needs page_watch.h for LifeSign. Tests should pin three cases: a stamp that never changes fails, a changing stamp passes once LifeSign agrees, and repeated identical NaN bits count as not moved.